The Q2010 panel-picture file and its Q20x0 siblings all declare width, height and other helpers in an anonymous namespace directly inside pictures. When these files share a translation unit, the identical names clash. Each model's helpers need to stay distinct so they build together.

Right now each model file, this one for the Q2010, opens namespace pictures and puts its layout constants width and height, its drawing helpers and drawQ2010Panel in an anonymous namespace there. An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, probably by a unity or jumbo build, every file's unnamed pictures namespace becomes the same scope, and width and height are redefined. Renaming each constant per model would work, but it touches every internal use.

Instead I wrap each file's anonymous namespace in its own per-model namespace, pictures::q2010 here, q2030 and so on elsewhere. I then reopen plain pictures for addQ2010Pictures, so its public name does not change, and qualify the arguments as q2010::width, q2010::height and q2010::drawQ2010Panel. The same edit goes into all seven sibling files. The check is that a combined build of all the picture files compiles and that each model still draws with its own dimensions.